Per-item timers undercount long spells today. Only the time-of-day part of a span is counted, whole days are dropped, the count wraps at 16 bits, and the displayed time can never go past 18 hours. Billing needs the full elapsed time, days included, shown as hours:minutes:seconds.

Right now DateTimeToSeconds rounds the span to the millisecond, takes it modulo a day, and returns a uint16_t. So a 25-hour spell reads as one hour, and anything from 65536 seconds on wraps to a small number. SecondsToTime then keeps only the low 16 bits and encodes them as a TDateTime, which FormatDateTime shows as a time of day. GetAccumulatedSecondsNow also lets the 32-bit sum wrap. I can't just widen the types, because a TDateTime time of day can't represent more than 24 hours. So the text has to come straight from the second count.

I'll make DateTimeToSeconds return int32_t. It floors the absolute millisecond count to whole seconds and caps at the int32 maximum, so huge values such as 2,000,000.5 days or -1e300 stay at that maximum. NaN and infinity still raise EConvertError. The accumulated sum is clamped instead of wrapped. I'll replace SecondsToTime with ElapsedSecondsToText, which formats hours with however many digits they need, uses the locale's time separator, and puts a leading minus on a negative count. The header comments need rewriting to match. Tests should pin down that whole days count, that 65536 doesn't wrap, the largest count and the saturation cases, and text such as 65536 seconds giving "18:12:16". The old SecondsToTime tests go.